The forms library calls a control's and a form's design-time description a "spec" (ControlSpec, FormSpec, the spec() accessor). That name reads like a technical specification rather than what it is: how a window or control is laid out and looks. Rename it to "design" throughout, so the API says what these structures describe.

Today the control header includes forms/control_spec.h, and ControlArgs carries a const ControlSpec& spec. Control copies it into spec_ and exposes it through spec(). On the form side, FormSpec holds the caption, size, scale mode, border, font, picture and back color. Form::declare, the Declaration record, Ctl and CtlArray all pass the same structure around under the "spec" name. The only problem is the name, so no behavior changes: I rename ControlSpec to ControlDesign and its header to forms/control_design.h. I rename FormSpec to FormDesign and give it a short comment saying it holds the design of a form. The member becomes design_ and the accessor becomes design().

A typedef alias for the old names would keep callers compiling, but it would leave two names for one thing. I would rather update every use in a single pass. That covers the control and form headers, stylesFor, Form's constructor, declare, load and makeControls, and the other header that includes control_spec.h. The wizard UI code also needs updating: installPreview::strip and stripMark, requiredMark, and PacksChooserLook's window and description fields. Any control implementations that call spec() probably need a look too. A clean build plus the existing form tests should be enough to show that nothing moved.